The review command's JSON output only tells whether each move kept the game's value. For moves the solver could not prove, it says nothing more. The desktop review window now grades those unproven moves from estimates and marks a deciding move, but the command-line tool cannot see any of this. Each move line in the review output should also carry the best cell's score, the played cell's score, the estimated grade (null when the move has a proven verdict), and whether it is the deciding move. Scripts and tests can then check the same judgements the window shows.

Today RunReviewCommand solves each job with SolveJob and records the answer. It then walks review.Moves() with a counter that it pre-increments into the "ply" field. Each line holds ply, side, cell, value and kept, and nothing else. The review model now records a bestScore and a playedScore on ReviewedMove, where either one may be absent. It offers GradeOf for a move and FindDecidingMove for the whole list. The solver step is now called AnswerJob. This command has to follow that rename, as the tests do, and then expose the new data.

I copy review.Moves() into a local vector once, because FindDecidingMove needs the whole list before any line is written. I also loop ply from 1 to the vector's size and index at ply − 1. That index is what lets me compare against deciding->index, which is zero-based, the same way the window adds one to it for display. The old ++ply inside the initializer list would make that comparison awkward.

Both scores are std::optional<int>, and JSON has no "missing", so a small OrNull helper emits null. For the grade I write a switch that maps every Grade to a lower-case English word. It also covers an absent grade, which is the case for any proven move, and returns null then. I follow the habit of returning null after the switch so that an out-of-range value still yields something defined. I use plain strings rather than the window's translated Japanese labels because this output is meant for machines. "decisive" is true only for the one move whose index matches. I leave out the deciding move's "estimated" flag for now. The grade field already shows when a move was judged by estimate, though that flag could be added later.

A test of this command should check that a fully proven game gives null grades and a single decisive line. It should also check that the scores come out null when they are absent.